Several Qt tests queue a zero-delay single-shot callback that captures test-local variables by reference. If the test ends before that callback runs, the timer survives and can later fire into a dead stack frame. Any timer a test starts should end with the test, whether or not it has fired.

Right now these tests use QTimer::singleShot(0, lambda) with a [&] capture of locals such as overlapped, fired, and released. The plain form has no context object, so nothing cancels the pending call when the test returns. A test can end without the event loop running the callback, for example when a render finishes early or an assertion bails out. The stale timer then fires during a later test and writes through dangling references. I want the callback's lifetime tied to the test's scope.

The simplest fix is a local QObject used as the context argument. Qt drops a pending single-shot once its context object is destroyed, so the call cannot outlive the test. I don't want a member or a heap object, because this should stay scoped to the test body. The same pattern has to go into the other test files that use this idiom, including the helper QuitDuringRender, whose scope is the function rather than a test. Where one test starts two timers, both should share the same scope.